In the test that refuses bad records outside the family, two statements run past the line length the project formats to: the one that builds the options string, and the one that copies the fixture file. Rewrap them to the project's formatting so formatter checks pass and the test reads consistently. Behaviour must not change.

In RecordsOutsideTheFamilyAreRefused, the loop over cases builds s.options by joining "--transformation", "--dimensionality", "--edges" and "--min-order" with their values. The writeFile call reads the fixture from fixturesDir() / "bad" / "families" / c.name + ".txt" and writes it next to names.nameTemplate. Both expressions sit on lines longer than the column limit the rest of the file keeps to, probably from an edit made without running the formatter. The fix is purely cosmetic.

I move the breaks so each continuation line stays within the limit. The options expression keeps its alignment under the first operand. The writeFile call puts its second argument on its own line, aligned with the first. The tokens and their order stay exactly the same, so the options string, the SCOPED_TRACE text and the fixture path are unchanged. There is nothing new to test; the existing test should still pass as it did, and the formatter should report no diff for this file.